The materials panel shows the model's time step in femtoseconds, but it gets there by computing picoseconds and scaling by a constant of its own. The units layer should report one step's duration in femtoseconds directly, so the panel stops doing unit arithmetic itself and the conversion has a test.

Right now MaterialsPanel::showUnits calls analysis::picoseconds(1.0, step, units) and multiplies by a local kFemtosecondsPerPicosecond of 1000.0 before rounding to kStepDigits significant digits. The result is correct, but the unit knowledge lives in the GUI. Every other conversion (angstroms, atomic mass units, pascals) comes from the analysis header, and that header already defines kSecondsPerPicosecond next to the metre constants. I'll add a femtosecond seconds constant in the same style and a per-step function, computed as timeStep times secondsPerTime(units) over that constant, in the same shape as picoseconds.

I could have kept the panel's multiply. Declaring the function beside picoseconds and widening that comment gives a clear home for it. The panel then drops its constant and calls the new function, and the " fs" suffix stays as it is. The test in LengthsAndTimesFromTheCard should pin one step of 1.0 to tau times 1e15, alongside the existing picosecond checks.